Clicking "custom colour" on a colour button in the Flash editor should open the framework's own colour-picker dialog. Today it does not, so users cannot pick an arbitrary colour there in the look and feel of the rest of the editor.

In InitInstance the app starts GDI+ and swaps in the Studio 2005 paint manager through g_PaintManagerHolder. Nothing is registered for custom colours, so colour buttons have no framework picker to open when the user asks for a custom colour. The framework has a hook for this, CExtCustomColorDialog::Install, which takes a callback. CExtColorDlg::PickCustomColor is the framework's colour dialog in that form. Installing it once, right after the paint manager is chosen, sets it for every colour button in the app. That is better than wiring a handler into each view or dialog.

It has to be installed during startup, before any window can create a colour button. That means before the socket and document-template setup that comes next. The change needs the two headers ExtColorDlg.h and ExtCustomColorDialog.h. A test should open a colour button's custom entry and check that the framework dialog appears. It should also check that the colour the user picks reaches the button and that cancelling leaves the button's colour unchanged. I should still look at how Install behaves if it is called twice.